The signed test framework release builds its own hand-made contents: two NuGet packages and small invented Binaries trees. These drift from the release shape the rest of the test suite generates. It should instead package that same generated release, one signed package per category, so online-install tests check realistic files.

Today the SignedFrameworkRelease constructor writes two nupkgs itself, Orvantis.Core at the numeric version and Newtonsoft.Json 13.0.3. It then builds each category's manifest inline with manifestVersion, packageType, category, version and compatibility, and puts the two nupkgs and a flat Binaries listing in Framework plus a small tree in each host category. So the online install test looks for names like Orvantis.Core and Orvantis.Web.Portal, which the generated release elsewhere does not produce. I'd rather not grow a second description of the release inside this class. Instead I'll run WriteFrameworkRelease with a shape whose Version is version_. I'll take the nupkgs and their digests from tree.Packages. For each category from Categories(), I'll parse it with TryParseFrameworkCategoryKind, read that category directory's manifest.json as the manifest, and add every other regular file as a zip entry.

A few details matter. The files need sorting so entry order is deterministic. Paths become generic relative strings, and I keep the permission bits masked to 0777 so executables stay executable. The header comment has to describe the new source, and it should mention that the Web package carries Binaries/wwwroot/index.html. The online test expectations move to the generated names: Orvantis.Gate under NugetLibs, Orvantis.ApplicationService.dll, Orvantis.WorkflowService.dll and Orvantis.WebPortal.dll. Those tests should pin that these files land in their install directories.